The settings-file probe and the settings tool's operand check each turn a file's first eight bytes into a header in their own way. The rule for short files is written twice and could drift apart. Both should apply the loader's rule from one shared place, so they always agree.

Today ProbeSettingsFile calls ReadWord twice. Each call makes its own four-byte read and returns 0 when it cannot get the word whole, and the two words then go to ClassifyHeader. ProbeOperandFile instead makes one eight-byte read and uses `got >= 4` and `got >= 8` to decide which words count. The two should mean the same thing, but that is spelled out in two files in two forms. I plan to add a constexpr helper next to ClassifyHeader that takes the buffer and `got` and applies the zero-for-partial-word rule. I choose this over moving ReadWord, because the single-read form already pins the rule to a byte count, and a function of plain bytes can be tested without a file. The header then includes little_endian.h, and both callers can drop their own includes of it.

ProbeSettingsFile switches to a single eight-byte read. One difference is deliberate: if Read itself fails, the probe now returns kNotSettingsFile directly, instead of classifying two zero words. I should check that this matches what callers expect. Tests should pin `got` at 0, 3, 4, 7 and 8, check that a trailing partial word reads as 0, and check that both callers give the same format for the same bytes.